The print settings window lets a teacher pick the paper and orientation, and that choice survives a restart. The new 用紙の幅に合わせる (fit to page width) choice must survive a restart the same way. Otherwise wide sheets go back to printing across several pages after every launch.

The test that chooses a paper in the settings window, presses OK, syncs the settings and then builds a restarted PrinterSettings checks that the paper name comes back. The settings window now has a fit-to-width checkbox that writes through set_fit_width. Nothing yet checks that this flag reaches stored settings and is read again on a fresh start. If persisting fit_width is missed, a teacher would have to tick it again each session.

I'll extend the existing restart test rather than write a new one, because it already drives the real window and covers the case where the saved paper has since gone from the driver. Before OK I check the fit_width_box found by its object name, and after the restart I verify restarted.fit_width(). That pins the flag's persistence next to the paper. Whether PrinterSettings itself saves and loads the flag still needs a look.